When `velquist-sim run` is given a folder as its scenario, some systems open it and read it as empty, so the run silently executes nothing. A read error partway through the scenario is also missed. Both cases should fail with a clear "cannot read" message. An unwritable trace file should fail the run as an output failure, not as a usage error.

Today runCommand opens the scenario with an std::ifstream and checks only that the stream opened. On some platforms a directory opens successfully and rdbuf yields nothing. The parser then gets empty text, and the run does nothing, with no complaint. I want to test is_directory with an error_code before opening, so it never throws, and report that the path is a folder. After copying rdbuf I also check in.bad(), so an I/O error during the read is not mistaken for a short file. I prefer this to checking for empty text, because an empty scenario may be legitimate.

The trace file is another matter. When host.trace.open fails, the code currently routes through usageError, but the arguments were fine and the output simply cannot be written. I print my own "velquist-sim: cannot write the trace" line and return exitFailure instead. The play command gets the same treatment and now opens its trace before any window. Tests should cover a directory scenario, the unwritable-trace exit code and message, and that no commands run in either case.